A project file that leaves out its title, Prepared_by or Comments entry cannot be read: asking the project for any of these texts fails with error 91, the same as for a missing required member. These are optional texts, and an empty title just means the project is named by its file. Each should read as empty when missing. Required members such as Method should still fail when missing.

Today ProjTitle, PreparedBy and Comments in BasinProject each read the root's child through childText. That helper fails when the child is missing, and the test expects error 91 for this case. StartDate already reads "" when missing, and these three texts should behave the same way, because the run itself treats them as their default. I'll switch these three getters to internal::optionalChildText. Method stays on childText, and so does RevDate, since it is not in the list of texts a file may leave out. The lets stay as they are. They already create a missing child in the file's order, and a null value still fails with 94 before anything is made.

The precipitation nodes' Comments getters need the same switch, and the header comment should name the new exceptions. The test should remove Comments, Proj_Title and Prepared_by and expect "" from each getter. It should also remove Method and expect Method() to still fail with 91.